A hidden or disabled frame should block clicks to the controls inside it, and today that only partly works. Click decides a control's frame from a hard-coded list of names, so controls left off that list, such as the lblDirectInput labels in fraDirectInput, ignore their frame's state. DblClick ignores frame visibility entirely. Any control sitting in a frame should respect that frame's state.

Right now Click works out the frame by matching the base name. chkOption, chkRoundExtend and cboOption map to fraOptions, optPlayers maps to fraPlayers, and btnEffect maps to fraEffect. The control is then live only if it is visible and enabled, frmMainWindow is enabled, and that frame is visible and enabled. Nothing else gets a frame, so the lblDirectInput labels are missing from the list even though they sit in fraDirectInput. DblClick only checks control->visible and the main window. The real problem is that frame membership lives inside Click as string comparisons, and DblClick would need its own copy of that list.

Instead, I want each control to know its containing frame. I'll set a parent pointer on the control struct in the Display constructor for every framed control, including lblDirectInput. Visibility then becomes a recursive Shown() check up the parent chain, so nested frames also work. Both Click and DblClick use Shown(). Click still requires the immediate parent to be enabled, and DblClick keeps not checking enabled state, as it does today. Controls with no parent behave exactly as before. Tests should pin down that a control does nothing when its frame is hidden, or disabled for Click. That includes the lblDirectInput labels, and DblClick with a hidden frame.